When the bridge fails to start, for example with a bad baud rate, an empty serial port name, an invalid HTTP port, a serial port that cannot be opened, or an HTTP port already in use, the reason is reported more than once. The service body writes its own log line, and for an open failure its own error-output line. Then the program's entry reports the same failure again, in a different format. The log and the terminal should each carry the reason exactly once, as one consistent "description: context" line, and the exit code should stay 1.

Today `Service::ServiceBody` reports each start-up failure itself before returning false. A `CheckConfiguration` failure writes the error context to the log under the start-up module. A failed `Serial.Open` prints "description (context)" through `ConsoleErrorPrint` and also logs it through the local `LogLastError` helper. Failures in `SetSerialParams` and in starting the front end log "SerialParams: …" or "HTTP: …" under the service module. After that the program's entry, as its own header describes, prints "description: context" on the error output and in the log. So every start-up failure lands in the log twice in two shapes, and an open failure also reaches stderr twice.

The cause is that both layers think they own the reporting. The entry is the better owner. It runs for every failure path, it already converts the text for the terminal, and it writes the "[main]" line that the program tests look for. The other direction would be to keep the body's messages and make the entry stay quiet. That spreads the formatting across several call sites, and it leaves configuration failures in a different shape from open failures. So the body should only leave the reason in the error record and return false. That lets `LogLastError` and the console text include go.

The catch is cleanup. After `SetSerialParams` fails the body calls `Serial.Close()`. After the front end fails to start it also resets `HTTP`. Either of those can overwrite the error record, and then the entry would report the wrong reason. I'll save the record around the cleanup with `VXB::Error::Push()` and restore it with `Pop()`, so the reason that comes out is the one that ended the start. The out-of-memory case, where no front end could be made, still sets its own error before that block.

In the body's test table, the expected log line becomes an expected context prefix. For a bad speed it is the "Velocidad 9600.500000 no es v…lida" text, for the empty name the text asking to configure the serial port name, and for the bad HTTP port the "Puerto HTTP 70000" text. The open case expects "Can't open /nonexistent/ttyZ", and the bind case expects "port 8080 in use". I'll compare with `rfind(prefix, 0) == 0`, so only the start of the context is fixed and the OS-specific tail of an open error is left free.

The test also has to pin down silence. The captured stderr must be empty, and the log must not contain the context at all, which turns the old "found in log" check into "not found". The existing checks stay: the error code matches, a front end is made only in the bind case, the serial port is left closed, and no ready notification is sent. Together these show the failure ends the body quietly and cleanly.

On the program side, the start-up failure test should check both a missing serial device and a bad baud rate. For each it should expect exactly one UTF-8 converted line on stderr and the "[main]" line appearing once in the log. I should also check that nothing else in the body relied on those log lines. Probably only these tests did.